The test suite only checks inquiries with the same foods every day, or with a single day of entries. Nothing confirms that each day's totals, meal sums, nutrient sums and report page in a multi-day inquiry come from that day's entries alone. Bleed from neighbouring days or from the day shown before would go unnoticed. We want fixture data for a three-day inquiry with different foods each day, with hand-worked expected sums.

The test helper file already has `insereEntradas`, which commits a list of `Entrada` rows, and `rotulo`, which gives the delivered meal-slot labels. There is no ready-made inquiry that spreads different foods across several days. I will add a function that returns eight entries for a given inquiry key. Day 1 gets rice and beans, day 2 gets bread, banana and egg, and day 3 gets chicken, olive oil and apple. They sit in several meal slots so each day has more than one group, and slot 4 is used on every day. That shared slot is the real trap for bleed between days.

The food constants and the hand-computed per-day totals belong in the header. That keeps the expected values next to the data that produces them, and both the inquiry-window test and the nutrients test can share them. Those tests should cover the grid, the group captions, the footer, the shares, the nutrient grid and the mean, and they should visit the days out of order. They should also check that each report page prints only its own day's total.